When the receiver stops answering partway through a run, because the cable is pulled, the unit is switched off or it is set to the wrong interface, every remaining download or upload still tries its turn. Each one waits out its own timeouts and prints its own failure. The user sits through a long series of waits and ends up with a pile of errors that never say what is actually wrong. The run should notice that the receiver has gone and say so once, naming the port and what to check. It should then stop waiting on it, while the run still ends with a failing exit status.

Right now iRunSequence treats every device step the same way: oTally.vStart(), then oTally.vCount() with the step's result. The only thing that holds device steps back is fDeviceStep, and that checks nothing except fLinkFailed, meaning the link never opened. A receiver that answered the identify step and then went silent is still a working link as far as this code knows. So every later waypoint, route and track step sends, times out, and reports its own "failed" line. The link layer is getting a way to record that state: iSendSerial and iSendUsb mark the link gone when a write fails, and the serial path also marks it when no bytes at all came back across its attempts. iReceiverGone reads that mark, and iFailedAt now keeps quiet once it is set. What the sequence still lacks is any use of it.

I want one wrapper for a device step instead of repeating the vStart/vCount pair. If the receiver is already gone before the step starts, the step does not run. It counts as failed through a new StepTally method that only bumps m_iFailed, because the cause has already been explained and no extra line is wanted. Otherwise the step runs. If the receiver turned out to be gone afterwards and the run has not said so yet, it reports a single "no answer from the receiver on <port>" message that names o.pLink->sName and lists the cable, the port, power and the Garmin interface as things to check. A flag keeps that message to once per run. The report has to come before vCount. vStart records iReportedErrorCount(), and vCount probably prints its own generic failure only when nothing new was reported, so putting the report first gives one explanatory line instead of two.

A wrapper beats sprinkling a gone-check into fDeviceStep. fDeviceStep guards whole groups (identify, download, upload), while the receiver can vanish between two steps inside a group, for example after the waypoint download but before the routes. Checking per step also means the step that discovered the loss still gets counted like any other failure.

The download steps currently pass the result through iSource before vCount. I'm changing that so vCount receives the raw step result and iSource wraps the wrapper's return value. I need to confirm that iSource hands back the value it was given and only records where the data came from. If it can turn success into failure, the tally would differ from before. It will also now be called with 0 for a skipped download, which should be harmless, but that needs a look too.

There are edge cases to keep in mind. Dereferencing pLink in the message is fine, because iReceiverGone returns 0 for a null link. If the receiver drops mid-transfer after records started arriving, iFailedAfter still reports its own "failed after n of m" line, since only iFailedAt is silenced, so that case may produce two lines. I'm accepting that because the partial count is useful. A NAK still means bytes were read, so the serial path does not mark the link gone on a NAK, and a unit that refuses a frame is not treated as absent. Steps that are not device steps, such as import, save and export, are untouched.

A test should script a fake link that answers identification and then goes silent. It should check that stderr carries exactly one "no answer" line naming the port, that no later step writes a frame, that each later step still counts as failed, and that the exit status is 1. A second case should show that a receiver that NAKs, but still sends bytes, keeps the per-step messages and is not declared gone.